When a script or text file is mostly UTF-8 but holds a single bad byte, the loader gives up on UTF-8 for the whole file and reads it as Windows-1252. Every accented letter, euro sign, CJK character and emoji then turns into mojibake, all for one stray byte. UTF-16 files with an unpaired surrogate are not cleaned up either. I want a stray byte to cost only that byte: the rest of a UTF-8 file should still read correctly. Genuine 8-bit files should keep reading exactly as they do now, and unpaired UTF-16 surrogates should become U+FFFD.

The decoder behind DecodeText picks an encoding from the bytes. A mark settles UTF-16 or UTF-8. Without one, the file is taken as UTF-8 only when it is valid from start to end; anything else falls back to cp1252. The existing cases pin that down: "caf\xE9" with a lone lead byte at the end, and the overlong pair C0 AF, both come out as cp1252. All-or-nothing validity is the cause of the complaint. One bad byte anywhere flips the whole file. Even a UTF-8 mark probably does not save a file whose body contains a stray byte.

I don't want to loosen the strictness of what counts as a valid sequence. Overlongs, encoded surrogates such as ED A0 80, and lead bytes past U+10FFFF such as F4 90 must stay invalid. Instead I want to count. Valid multibyte sequences are evidence of UTF-8 and stray bytes are evidence of an 8-bit file. The file reads as UTF-8 unless the stray bytes outnumber the sequences. Within a UTF-8 reading, each stray byte is decoded on its own through cp1252: 0x80 becomes the euro sign, 0x90 becomes U+0090, and a sequence cut short at the end becomes its separate bytes. I prefer that to U+FFFD because it is what a Windows-edited fragment most likely meant, and it matches the fallback the file would have had anyway. A UTF-8 mark should force UTF-8 whatever the counts, with stray bytes still handled byte by byte.

The existing cp1252 cases have to keep passing. A lone lead byte or an overlong pair gives zero valid sequences, so those files stay 8-bit. The new risk is an 8-bit file that happens to contain a valid pair, like "CAFÉ’S été", where É’ (C9 92) is well-formed UTF-8. Its two bare E9 bytes outnumber that single sequence, so it must still read as cp1252, and a test pins exactly that. For UTF-16, unpaired surrogates at the start, in the middle or at the end become U+FFFD, while a proper pair in between still yields U+1F600.

The tests belong in the existing table. They need one stray byte among several multibyte characters, a sequence cut short at the end after two good ones, a marked file with bare E9 bytes, and encoded surrogates and out-of-range leads after eight good pairs, each byte appearing separately. They also need the accidental-sequence cp1252 file, and the UTF-16 case with surrogates unpaired at both ends.